Art thumbnails in the slot frame ignore the Exif orientation tag of JPEG covers. A photo stored sideways with an orientation tag, such as a 1700×1200 image tagged orientation 6, shows on its side in the box. Every image viewer shows it upright. The thumbnail should show such a picture upright and shrink it to the box with its true proportions. A tall cover tagged this way should come out the same size as an untagged tall cover. Other JPEGs and PNGs should keep behaving as they do today.

Today `thumbnail_shrinks_to_the_box` serves a plain image built by `bytesImagen` from an original size, a colour and a format chosen by the file extension. It then checks that the thumbnail fits the box: 92×130 for a 1200×1700 cover in a 130×130 slot, 127×180 in the OPL background slot, 130×26 for a wide PNG, and 60×40 for a small PNG that is never enlarged. None of these images carries Exif orientation, so nothing pins down what happens to a sideways-stored photo. The loader probably decodes raw pixel dimensions without applying the transform, and that needs a look where the worker reads the image.

Most of the work is on the loading side. I'll make the thumbnail reader honour the orientation tag before scaling, probably by enabling automatic transforms on the image reader. The result stays the same for untagged images. Rotating after the fact in the widget would also work, but doing it at decode time keeps the shared cache holding upright pixels, so every consumer sees the same thing.

For the test I'll add an `orientacion` column to the data-driven rows. Every existing row gets 1, so their expectations stay as they are. The new row "cover JPEG stored sideways" encodes a 1700×1200 JPEG and tags it with orientation 6. It expects 92×130 in the 130×130 box, exactly like the upright cover. That outcome only holds if the 90° rotation happens before the fit. Without it the wide raw image would shrink to something wider than tall.

To tag the bytes I'll use a shared helper, `jpeg_con_orientacion`, from an art fixtures header. I call it only when orientation is not 1, so the untagged rows serve exactly the bytes they do now. I'm not sure what its third boolean argument means, so I'll check the helper before relying on `false`. The tagged row is a JPEG, which is the only format the helper has to handle here. The new row uses the same file name as the first row, but each run gets its own server, so they don't collide.